The write paths in Service (AddVectors, AddPreparedVectors, IngestFloat32, AddVectorsWithMetadata) each repeat the same code to pick group-commit or the locked ingest with a snapshot check, and two places build the same metadata-count error. Make them share one path, so their behaviour cannot drift apart.

Today each write entry point, once PrepareBatch succeeds, writes the same tail. AddVectors and the metadata-free branch of AddPreparedVectors call WriteInGroup when GroupsWrites() is true. Otherwise, and always for metadata batches and IngestFloat32, they take persist_mu_, call IngestLocked, then MaybeSnapshot. The message "metadata count {} does not match vector count {}" is also built in both PrepareVectors and AddVectorsWithMetadata. I'll add a private WritePrepared(batch, groupable) that holds this tail, and a static CheckMetadataCount for the error.

A flag is better than letting the callee decide from the batch. The groupability rule differs by caller: metadata batches and float32 ingest never group, plain vectors do. So each caller passes what it passes today. The ordering has to stay the same. PrepareVectors still skips the count check when metadata is empty, and it still checks before the emptiness check. Tests should pin down three things: the same error text for a count mismatch, metadata writes still going under persist_mu_ even when grouping is on, and snapshots still triggering on the locked path.